The Dovecot test server helper writes a fixed configuration, so tests can't add settings of their own. For example, they can't open an auth listener that another server under test connects to. Tests need a way to append extra configuration when starting the server, and existing callers should keep working unchanged.

Right now DovecotServer's constructor takes only the user list and a tls flag. It writes Configuration() straight to dovecot.conf and then starts dovecot with -F -c on that file. A test that needs an additional service, such as an auth socket for a second server (probably an SMTP server doing SASL through dovecot), has nothing to hook into. Subclassing or editing Configuration() for each test would be clumsy.

The simplest fix is an optional string parameter, defaulting to empty, that gets concatenated onto Configuration() before the file is written. Dovecot's config format allows later blocks such as "service auth { ... }" at the end, so appending is enough. With an empty default, existing calls DovecotServer(users) and DovecotServer(users, true) behave exactly as before. One edge case: Configuration() should probably end with a newline so the appended text starts on its own line; that still needs a check. The caller supplies paths in extra, so tests will probably want the folder path, which may need exposing. A test should pin down that an extra listener actually comes up, and that the default produces the old file.